The Qt front end gives no way into the help document. Pressing the Help key in a window only passes a raw key to the program, even when that window has its own help topic. Pressing Help or F1 while a menu is open does nothing useful, so users cannot ask what a menu item does. Scripts also need to move a window and send it behind the others, and the Qt host cannot do either. Help in a window should open its topic, Help over a menu should name the item under the pointer, and those two window operations should be available.

Today HostWindow::key converts every Qt key event to a raw code with qt_raw_key and posts each one that has a raw code as GE_RAWKEY. Key-down and key-up are told apart by adding RAWKEY_UP. QtWindow records nothing about help, so the Help key, raw 0x5F, goes to the program like any other key. The menus from build_menu are plain QMenus with no key handling of their own. An open QMenu takes the keyboard, so a Help or F1 press while browsing a menu never reaches HostWindow at all.

The shared header now gives GuiWindowDesc a help_node string and defines a GE_MENUHELP event. In that event, code is the item id under the pointer, or -1, and x is the menu number. It also declares gui_window_move and gui_window_to_back. For the window key, I copy d.help_node into QtWindow when gui_window_open runs. In key(), a raw code equal to QT_RAW_HELP in a window with a non-empty node gets caught. I handle only a KeyPress that is not an auto-repeat, and I call qt_help_key with the node. Every other Help event in that window, including the release and the repeats, is dropped, so the program never sees half a keystroke. Windows without a node keep the old raw-key path. qt_help_key only queues the node. qt_help_keys_run, called from gui_host_pump after processEvents, runs the program's handler. That way the handler never runs from inside a Qt event callback, and the Qt host matches the headless host, which also drains its queue in the pump.

For menus, I install an event filter on every QMenu, submenus included, and build_menu now takes the menu's number. gui_window_set_menus counts the strip titles from 0, and submenus inherit their title's number. An application-wide filter or overriding keyPressEvent would also work, but a filter parented to the menu is cleaned up with it, and a QMenu subclass would mean changing every addMenu call. The filter reacts only to a KeyPress of Qt::Key_Help or Qt::Key_F1. To find the item id, it looks up the menu's activeAction in the window's actions map. If nothing is highlighted, or the action has no id, code stays -1. It then closes every popup by looping on activePopupWidget until none is left, so nested submenus close too, and posts GE_MENUHELP. It returns true so the menu does not act on the key as well. Closing happens before the post, so the program sees the menus closed. One thing to check: the header comment says checkable items arrive "as GE_MENU gives them". The map lookup probably already matches that, but it needs a look against how GE_MENU reports grouped actions.

Move and to-back are simple. gui_window_move keeps the current x or y of the widget for any coordinate given as -1. gui_window_to_back calls lower(). Both ignore unknown handles, the same way the headless host does.

gui_host_shutdown must now close the help viewer and the script console before the windows are deleted, since both are top-level windows of their own. The help viewer and console themselves, plus qt_help_key and qt_help_keys_run, live in other Qt-side sources.

Tests run against the headless host. They should check that gui_headless_press_help on a window with a node queues that node, and that the handler hears it only on the next pump. A window without a node should post a raw 0x5F instead. gui_help_show should fail for a missing file. gui_window_move with -1 should keep that coordinate, and each gui_window_to_back should raise the count by one.